Choosing the print command from the main menu does not print anything today; it only brings up the message naming "A impressäo" as a command that is not available. Users expect that choice to work, as the non-DOS printing choice next to it does. Printing will need to ask external system programs about printers and hand them jobs. That must behave the same on every machine: the programs' answers should not depend on the user's locale, and their error chatter should not leak onto the screen. It should also match the way system questions are already put to programs elsewhere.

Right now the system helpers file has its own private `runProgram`. It opens a close-on-exec pipe with `pipe2`, points the child's stdout at the pipe, and opens `/dev/null` for both stdin and stderr. It copies `environ` but drops `LC_ALL=` and `LANG=`, then forces both to `C`. It starts the program with `posix_spawnp`, so no shell is involved, and reads stdout until EOF, retrying on `EINTR`. After that it waits for the child, also retrying on `EINTR`. The exit code is recorded only when the child exited normally; otherwise it is -1. If the pipe or the spawn fails, the result is `nullopt`.

Menu choice 51 now goes to `printing::SELECIONA()`, and its "not available" name in `commandName` goes away. The printing code will probably need this same spawn-and-capture logic to query or feed the system's print tools. The helper sits in an anonymous namespace inside the helpers layer, though, so printing cannot reach it. Copying it would leave two copies of the environment filtering and the EINTR handling to keep in step. So the spawning moves into the platform layer, behind a `runProcess` in `platform/sys/process.h` that returns a `ProcessOutput`. `runProgram` stays as a thin wrapper, which means the existing callers in this file, and `trim` and the parsing around them, need no changes. Its comment still states the contract: C locale, stderr dropped. `popen` would be simpler, but it goes through a shell and gives no control over the child's environment or stderr, so I'm not using it.

The shared helper has to keep every behaviour listed above. That means returning `nullopt` when spawning fails, -1 for a child killed by a signal, and retrying on `EINTR` in both the read loop and the wait. The write end of the pipe must be closed in the parent before reading, or the read never reaches EOF. Callers here probably read the exit code and the text under the old field names, so `ProcessOutput` should still expose `exitCode` and `text`, or the call sites need a look. Since the includes for fcntl, spawn, wait and unistd, and the `environ` declaration, leave this file, the build has to put the new platform source into the same target.

Tests should check that a missing program yields `nullopt` and that stdout comes back intact, including output larger than a single read buffer. A non-zero exit status should come through unchanged. `printenv LC_ALL` should report `C` even when the parent's locale is something else, and a program that writes only to stderr should produce empty text. Menu choice 51 should reach the print selection and no longer show the unavailable message.